The chord sheet's heading prints whatever text is in the chord box, not the chord's name. A chord typed as Am7/C is headed "Am7/C", while the label above the name list calls it C6. The capo's sounding name also follows the stored symbol rather than the notation chosen. The heading should name the chord as a musician would, in the chosen notation.

Today `CurrentSheet` builds the heading from `EditAcorde`'s trimmed text. When capo shapes are on, it adds a sounding name derived from `entry_.state.chordSymbol`. So the sheet repeats the typed spelling, while the best-name label, now kept as a `ChordReading` and written through `WriteReading` with the root's grid spelling, may say something else. The stored symbol string also does not follow the notation choice. I'll compute the symbol with `ChordSymbolText(entry_.state, notation_)` and feed it to `SoundingSymbol`, which is what the status bar now does. For the heading I'll take `EntryReadings(entry_.state)`, use the front reading, and write it with `notation_` and `entry_.RootGridText` for its root. That way the sheet and the label agree. I'm not reusing `bestReading_`, because it may name a placed fingering, and this heading is about the chord itself.

If there are no readings, I fall back to the box text so a heading still appears. `WriteReading` returns bytes, so the result needs `BytesToUtf8` before it goes to `SheetHeading`. That also means including the reading-text header. A test should check that typing Am7/C produces a sheet headed C6. It should also check that switching to standard notation rewrites both the heading and the capo's sounding name.